ALTER TABLE, COMMENT ON and SET PATH statements are refused today with a "QRT" not-implemented message. Users need ALTER TABLE to add, retype and drop columns and defaults, and to add or drop key constraints over existing rows. They also need comments on objects and path setting to work.

Right now the kind table in the executor maps kinds 10 and 43 to "QRT: ALTER TABLE", kind 14 to "QRT: COMMENT" and kind 32 to "QRT: SET PATH". Each has a null handler, so these statements only report that they are not done. The column work for kind 10 and the constraint work for kind 43 go into their own new source files. Comment and path handling go wherever they fit. This header only needs to declare the four entry points in the same form as ExecuteGrant and the rest, each taking SqlCompileCtx* and the node. That way the kind table can point at them in place of the messages. I keep kind 10 and kind 43 as two separate functions and do not use one ALTER TABLE dispatcher, because the parser already gives them different node layouts.

Tests should pin down several things. Adding columns that a later clause refuses must leave no column behind. A new unique key over rows that have duplicate values must be refused. A foreign key with orphan rows must be refused. DROP CONSTRAINT on an unknown name must be an error. COMMENT and SET PATH must no longer return the QRT text.